When a 2.x Apache is asked to stop while its parent is still reading its configuration, the stop is refused: the parent has not created its shutdown event yet. The server stays Running and the user has to ask again. A stop asked for in that early window should wait for the parent to become ready and then end both processes, without freezing the monitor's window.

Today `signalParent` opens the "ap<pid>_<kind>" event once. If the event is missing it returns `GetLastError()` right away, and the stop fails. With 2.x there is a real window after startup in which the parent is still reading its configuration and has made no events, so an ordinary stop fails for no good reason. I want `signalParent` to keep retrying the open for a bounded time while the parent lives, with a new `eventWaitMs` of 5000. Between tries I wait on the parent process with `MsgWaitForMultipleObjects`, so the window's messages keep being dispatched. A blocking Sleep would freeze the UI. The parent exiting ends the wait early, and so does a WM_QUIT, which I re-post so the outer loop still sees it. I put that pump in a small `PumpWait` helper and have `runSyntaxTest`'s loop share it. I duplicate `process_.hProcess` with SYNCHRONIZE because the driver's handle may be closed during the pump. When no event turns up, I return ERROR_FILE_NOT_FOUND explicitly, since the last error after the pumping is no longer meaningful.

To test this, the fake httpd needs a way to stall before it makes its events. A "check-delay" line in httpd.conf makes the 2.x branch of `Serve` sleep. The test writes a 3000 ms delay and starts the server. Once it is Running and the event does not exist yet, it stops the server and expects 0, the Stopped state, and the parent process gone. If the event already exists because the machine was slow, the test skips instead of failing.